Group tables do not show the scores people actually type. Each score is forced into a small fixed range, so a 150–120 result is counted and displayed as if the numbers were much smaller, and very large entries collapse to "99". Goals for, goals against, difference, the total-goals label and the ranking should all use the true figures, and the order should follow them. Absurd entries, such as hundreds of digits or exponent notation, must not break the sorter's fixed-width items or stop the calculation.

Today `goals()` in the group stage clamps each box's value to between 0 and `kMaxGoals`, so every sum, caption and key is built from capped numbers. The old test even asserts that a 38-digit score shows as "99". `CalculGroupe` rebuilds the key from the captions through `platform::val`. It writes the sorter item as `formatFixed(key + 10, 2, 4)`, and the sorter orders its items as text. With the clamp gone, that key can run past its two integer digits, and captions in exponent form such as "1E+20" probably do not read back correctly through `val`.

I plan to let `goals()` return the plain value. Sums are added with a clamp to the largest finite double, so every caption stays a number. The key uses the value each caption shows, read back with `strtod` so the exponent counts and falls back to the raw value if the result is not finite. Only the sorter text is clamped, so `key + 10` stays within 0 to 99.9999. I keep the fixed item width instead of widening it because the sorter compares text and the width is pinned at 10 characters. I still need to confirm that the ranking the test reads through `rank()` follows the numbers when keys saturate. The qualifiers stage gets the same treatment, with `digits()` taking a double and rounding it.

The test should pin several things. A 150–120 result gives 3 and 0 points, the captions read "150" and "120", and `Label15` shows "270" plus `MSG[10]`. Typing "99999999999" shows it unchanged, and "100000000000000000000" shows as "1E+20". "1e300" yields the figure "1", which is apparently how it is read. Each of these cases produces its expected rank order. Strings of 399 nines in every box, with "123456789" in the second box of every other match, still give four 10-character items.